The rays and rings modes of the blur filter (modes 6 and 7) break when the pointer is at the far ends of int's range, as happens when a window is zoomed far out. Squared distances overflow, ring radii no longer fit, and filling gaps in a ring can take an enormous number of tiny angle steps, or stall when the step falls below float precision. These modes should work for any pointer position. The filtered area should come out as if every single float step were taken, nothing outside the area should change, and the effect should stay responsive.

Today `radialRay::cast` and the gap pass in `radialBlur` take the distance as the square root of `dx * dx + dy * dy` in long long. With the pointer at `INT_MIN, INT_MIN` and the area near the origin, each of `dx` and `dy` is about 2^31. Each square is then about 2^62, and their sum passes the signed 64-bit limit, which is undefined behaviour. I will add a small `squared` helper that works in double. The result is cast to float before the square root anyway, so double loses nothing that matters. It is exact for any real picture size and cannot overflow for a far pointer, and I prefer it to a wider or unsigned integer type.

The rings have the same problem. `sphericRings::ring` takes `int r`, but a radius from a pointer at `INT_MIN` can exceed `INT_MAX`. It has to become long long. The margin term `r * kEnd * dt` also needs its first factor as a double, so the product is never formed in integer arithmetic.

The slower issue is the ring gap fill. A pixel left out walks its own ring, twice round, adding `dt = atan(1/r)` to a float angle at every step. For a huge `r` that is a vast number of steps, and once `dt` falls below half a unit in the last place the sum stops moving. I will add `stepAngle(float& a, float step, double until)`. Within one binade, `a + step` rounds to the same number of grid spaces at every step. The function can therefore take a whole run of equal sums at once and must end on the same float the single-step loop reaches. The exception is when the step is an exact half-grid tie, because round-half-even then depends on the parity of `a`. The walk also has to handle crossing a binade, crossing zero from negative values (where the grid shrinks and then grows), and returning false when the step is lost before `until`. Probably the fill should also jump to where the area's arcs next begin instead of walking through angles outside them. That is what `arcs::nextStart` is for, and the body of `fill` still needs a look once the walk is wired in.

I will declare `stepAngle` in the header so the test can reach it directly.

The tests need two things. The first runs modes 6 and 7 on a 19×14 random image with the area from (4,3) to (9,7). It uses pointers at `INT_MIN, INT_MIN`, at `8, INT_MIN` (directly above the area's columns, so `dx` can be zero), and at `9, -16777216`, where coordinates reach the limit of float's exact integers. It checks that nothing outside the area changes and that nothing crashes or overflows. The second is a randomized comparison, seeded so it is repeatable. It sets `stepAngle` against a plain loop of single rounded additions. It covers starts across zero, starts near where the step is lost, ordinary angles, and steps of n-and-a-half grid spaces that force ties. Both the returned flag and the final float must match exactly.